The same catalogue strings are spelled out in several headers and source files. "ohne" has its own copy as ABDECKPLATTE_OHNE, PP_KRANZ_OHNE and kOhne. "_global", "ct_schra_ecke" and "kranzleiste" each appear in more than one place, and so do the generated-line owner table names. The host's library class-id range and the special-width result variable are bare numbers. If one copy changes and the others do not, frames, cornices, corner surcharges and owner tables quietly stop matching. Each value should be defined exactly once, with every user pointing at that single definition. Behaviour must not change.

Today the keys header defines ABDECKPLATTE_OHNE and PP_KRANZ_OHNE as separate "ohne" arrays. The frame-and-cornice header defines a third PP_KRANZ_OHNE in brakvel_da, and the GA wardrobe source keeps a local kOhne. "_global" exists as NAME_ZR_GLOBAL in the keys header, as NAME_GLOBAL in the host header and as LINIENSTIL_SCOPE in the bed source. "ct_schra_ecke" is ECK_CT_ECKE in the keys header, CT_SCHRA_ECKE as a string_view alias in one header and as a plain array in the XXL chest code. "kranzleiste" exists three times: KRANZ_TYP_LEISTE, ECK_KRANZLEISTE and KRANZLEISTE. The host header also writes "ZR_GENLINEOWNER" and "ZR_GENLINE_PART_OWNER" as literals next to BRAKVEL_KEY_NAME entries with the same text, and it hard-codes 8300000, 8300999 and 8300781.

The cause is simple. Each module keeps its own copy instead of pointing at a shared one. The fix is to pick one owner per value and make everything else refer to it. Host-facing names belong in BrakvelHostIds.h: the owner tables, the platform's "_global", the class-id bounds and the special-width variable. So the keys header includes that header and drops its own ZR_GENLINEOWNER, ZR_GENLINE_PART_OWNER and NAME_ZR_GLOBAL. The host header includes it too and initialises its constants from those names. Construction types belong in BrakvelSchraCodes.h, so CT_SCHRA_ECKE moves there and ECK_CT_ECKE goes away. The corner wardrobe compares against KRANZ_TYP_LEISTE rather than a private ECK_KRANZLEISTE.

For "ohne" I considered making every user name one constant directly. But ABDECKPLATTE_OHNE and PP_KRANZ_OHNE say which choice they stand for, and that reads better at the call sites. So I add a single AUSWAHL_OHNE in the keys header and make both names references to it, declared as inline constexpr const auto&. A reference keeps the array type const char[5], so comparisons against std::string behave exactly as before. The brakvel_da copy and kOhne are deleted. The frame-and-cornice header includes the keys header so that PP_KRANZ_OHNE still resolves there. The mschrank and GA wardrobe code use the unqualified name.

I need to watch for name clashes. CT_SCHRA_ECKE can no longer be defined in both the string_view alias header and the XXL chest source, so both local definitions go. Any translation unit that now sees the keys header and the codes header together must not get a second definition anywhere. The XXL chest file probably already includes the codes header, but I should confirm that. Swapping the string_view alias for a char array is harmless as long as its users only compare or convert it. Callers that wrote brakvel_da::PP_KRANZ_OHNE or brakvel_da::KRANZLEISTE still need a search across the project, because the qualified names vanish.

Beyond the files I am touching, I still have to grep for leftover literals. That covers "ohne", "_global", "ct_schra_ecke", "kranzleiste" and the 8300xxx numbers, so that no quiet copy survives. I also need to check that the include order creates no cycle between the host-ids header and the keys header.

A test should pin the values themselves. Static asserts, or plain string comparisons, should show that AUSWAHL_OHNE, ABDECKPLATTE_OHNE and PP_KRANZ_OHNE all read "ohne" and share one address. They should also show that the host owner table names equal "ZR_GENLINEOWNER" and "ZR_GENLINE_PART_OWNER", and that the class-id bounds and result variable are unchanged. Behaviour tests should cover four cases. A corner wardrobe whose cornice finish is "kranzleiste" still picks kranzleiste_eckschrank. A corner-type wardrobe with no end rule still looks up the end surcharge. A frame choice of "ohne" does not turn on the passepartout. The plan-view depth text still resolves its line style in the "_global" scope.